Loading an icon image clears the whole data block to zeros, and then the reader copies the stored data bytes over it. For large images that clearing is wasted work. Reading should skip it, while a truncated file still leaves zeros after the bytes that were read.

Right now `IconDevice::setFromHeader` ends with `allocate()`, which probably zero-fills the block. The comment in `readOneImage` depends on that: "a short read leaves zeros". `readOneImage` then calls `stream.read` straight into `blockData() + kHeaderBytes` for `dataBytes()` bytes. On a full read every data byte is written twice. I don't want to drop the clearing everywhere, because other callers of `setFromHeader` probably rely on getting a zeroed block. So I give it a trailing parameter that defaults to zero-filling. That leaves existing calls and the documented contract as they are, and only `readOneImage` opts out. The header doc needs to say that without zero-fill the caller must write every data byte.

With zero-fill off, the reader has to keep that promise itself. It takes the count that `stream.read` returns and memsets the tail from `got` up to `data`. That covers the short-read case, and it means `<cstring>` must be included. It also needs `allocateBlock(-1, ...)` to take a zero-fill choice, so I still need to check that. A test should feed a truncated icon file and confirm the unread tail comes back as zeros, and that `bytesLeft` drops by exactly the bytes read.